When an error matrix is computed against an independent set, both the result's validation field and the "validation" entry in the written JSON provenance describe a resubstitution. They should say "independent set" instead, so that readers of the result or the file are not misled about how the accuracy was obtained.

In ReportAccuracy, both result.validation and the provenance options' validation come from validation.Description(). The caller also passes a `method` string that names how the counts were obtained. For an independent set, that validation object probably still describes resubstitution, so the label is wrong in two places. The analysis field already reads "independent set", which means the record contradicts itself.

The simplest fix is to use `method` for both fields. It is already the authority for how the counts were produced. Patching the validation object's description would need more care elsewhere, and it would still not reflect the actual method. I should check the other callers of ReportAccuracy to confirm that their `method` strings are sensible validation labels for resubstitution and cross-validation runs, because their output changes too. The independent-set test should assert that both r.validation and j["provenance"]["validation"] equal "independent set".